The placement tests for hint boxes only check where a box stands. They never check what it says, or whether it should be showing at all in the window's current state. The upload window's start hint names 继续上传 after a run, although the button then starts a new batch. It also stays up while the run it asked for is sending. The album hint waits behind the scroll hint. In every state of each window (upload, main, file manager, cell editor), each shown hint should stand beside a control the member can use, say the right wording, and appear only where it belongs.

Today the placement tests look only at geometry. `checkPlace` in the file manager test checks overlaps and the gap to the control. The main window test moves each box and checks its place at each window size. The cell editor test follows the text box while it scrolls. None of them reads the label, asks whether the named command is visible and enabled, or notices a box that shows when it should not. In the upload window, `ShowStartHint` builds its text from `uploadrun::UploadButtonCaption`, and `RunPanelShown` rebuilds it after a run to say 继续上传. After a run, though, that button starts a new batch, so the hint asks for the wrong thing. The hint also stays through the run while the button takes no clicks. The album hint is queued behind the tutorial's scroll hint, even though it answers a click the member just made.

The fix on the product side is in the controller and frame. The start hint gets one fixed wording and shows only while `frame.labUpload` is "1". `RunPanelShown` hides both the start hint and the album hint once `run.panel.running` is set. `showHintBox` puts the album hint first in the queue, just as it does the start hint. `setBusy` places the start hint again if it ended up away from `cmdUploadFiles`. The unit test in the run tests changes to match: the start hint goes once its run starts. What I need in this file is a check that catches all of these faults, not just placement.

I'll write one shared checker and use it in all four windows rather than adding ad hoc asserts. It takes a window, the boxes that can show, the hints the current state should show (box, wording, named control), and a way to read a box's text. It returns one line per problem:
- a box that is hidden but should show,
- wrong wording,
- `hintplacement::NamedControl` pointing somewhere else,
- a named control that is hidden or disabled,
- a box that is not near its control, plus the existing `NearerControlProblems` and `Overlaps` results,
- any box that shows where the state expects none.

Because every failing state produces a readable list, one EXPECT per state is enough.

Text comparison has to drop the line breaks a label inserts, so both sides are flattened to one line. The tutorial's scroll hint is a special case: it shows whenever the state brings no other hint and box 0 is visible. So a state with no expected hints must accept it beside `vscPicBox`. While the run is sending, I can't catch the state after `click()` returns. I'll wrap `view.showPanel` and record problems the first time the panel reports running. In the file manager, the list tab may hide `cmdDelSelectFiles`. In that case no box may show at all; otherwise the delete hint must follow the command there.

The upload scenario should walk through these states:
- fresh, with the tutorial open;
- a choice;
- closing the hint and moving the pointer off so the kept room goes back (the frame height returns to `twips::ToPixels(8895)`);
- closing and reopening the tutorial;
- a successful run and a new batch;
- a failed run, using a scripted `Error_0001`;
- a run with no album, which must bring the album hint straight away;
- a run into the album, which clears both hints;
- an eleven-file choice, whose first group ends with `cmdUploadNextPage` and no start hint, and whose next group brings the hint back.

I'll keep screenshots, including one scrolled to the foot of the canvas where 上传 stands.

The main window cases each need their expected wording added, and I'll check them at every size. In the cell editor I'll check the text hint as the window opens, after opening the tutorial, and after closing it again. These pin down that a hint is right about its meaning as well as its position.